Several GUI test files each carry their own copies of the same small helpers: reading the main window's path label, clicking a row in a list view, reading the selected row, and clicking a named button. We want those shared from the common test support header, so the test files stay short and cannot drift apart.

The shared test header already has `control` and `loadThroughDialog`, but each test file still defines helpers of its own. `romPath` is duplicated in at least two files. The changes test keeps `clickRow` and `selectedRow` as static members, and it spells out `QTest::mouseClick(control<QWidget>(...), Qt::LeftButton)` wherever it presses a button. I'll move these into the header as inline free functions, next to `control`, so any test can use them. They keep the same behaviour: `clickRow` scrolls the index into view before it clicks the center of its visual rect, and `selectedRow` takes the first selected row. The local copies must go, or there will be name clashes and ambiguity.

Inline free functions are better than a base test class here. The existing helpers already take the window as a parameter, and the test classes derive from QObject anyway. Other test files probably have similar copies too, and those need a look. Nothing new needs testing. The existing tests are the check: they should still pass unchanged once they call the shared helpers.